The contract tests that run the same cases against the headless toolkit and the Qt toolkit carry too much scaffolding. Two near-identical driver types exist, every case opens by fetching the driver and its hands by hand, and "settle" and "rebuild" are reached in different ways in different places. The hint case also reads the toolkit's focus cell directly instead of judging by what the game hears. I want each case written once, read the same way for both realisations, and checked only through observable input, so the suite stays short and honest as it grows.

Today the suite has a `HeadlessDriver` and a `QtDriver` that differ only in the toolkit type, how `hands` is bound, and where `settle()` forwards. The headless one settles the toolkit itself and its hands are the toolkit, and the Qt one settles through its `gui::QtHands`. A free `layout(Toolkit&)` builds the eight-cell window, and the `Contract` fixture wraps it in a constructor and a `rebuild()` member. Every `TYPED_TEST` then opens with the same two lines binding `d` and `h`, and calls `d.settle()` or `this->rebuild()` depending on where it stands. That is noise across a dozen cases, and it mixes the driver and the hands as the thing that settles.

I'll collapse the two drivers into one template over the toolkit type and the hands type. For headless the hands type is `HeadlessToolkit&`, and for Qt it is `gui::QtHands` built from the toolkit. Both hands already have `settle()`, and the headless one is the toolkit's own `settle()`, just as the old driver forwarded. So every case can say `h.settle()` and the driver needs no `settle()` of its own. I keep the two old names as aliases, because `shown`, `dialogCentre` and `shownNeighbourhood` are overloaded on them. I move the `shownNeighbourhood` overloads up beside the other per-realisation helpers.

Rebuilding becomes one free function template over the driver. It destroys Form1 only if `formExists` says it is there, then lays out the cells, shows the form and settles through the hands. That guard lets the fixture constructor use the same function as the middle of a test, so first build and rebuild cannot drift apart. It also removes the fixture member that tests reached through `this->`, and that lambda captures in the lost-release case needed.

To get rid of the per-case preamble I considered a fixture base with `d` and `h` members. But typed tests still need `this->` to reach dependent members, so that saves little. Instead I'll use a small macro. It declares a function template taking `d` and `h`, defines the `TYPED_TEST` that calls it with `this->d` and `this->d.hands`, and then opens the function's body. Each case then reads as plain code over `d` and `h`, with no `this->` at all. The cost is one macro, and I think that is fair for a suite whose whole point is "written once for both".

The separate hint case asserts `d.tk.focusCell()` directly, which ties the contract to an accessor rather than to what the game sees. I'll fold it into the field-keys case, just before that case rebuilds. Show a hint on cell 6, then an empty hint, then press and let go of Space, and expect "down 6 1", "up 6 1". That pins both halves at once: the hint moves the focus cell, and no hint leaves it there. It has to come before the rebuild, because the rebuild resets focus to the first cell, which the case already checks afterwards. I rename the case to say it covers hints too.

Smaller tidying goes along with this. In `countedCells` the table of distance kinds does not depend on the loop, so I hoist it out and compare the min/max pair inline. I'll drop includes that look unused now, but I still need to check that `std::min`, `std::max` and `std::pair` still resolve through what remains. Every case should behave as before on both realisations. The only behavioural check that changes is the hint one, which now goes through key presses.